The string grid's column count is fixed. Callers can grow or shrink rows at run time, but they cannot add or remove columns at the right, and header cells cannot carry a tooltip. Screens whose columns depend on loaded data need both. The current cell must stay valid when its column disappears, without looking like a user move.

Today the grid widget passes SetRowCount through to the model's SetGridRowCount, which announces rows to the views. ColCount only reads the store. Nothing can change the column count, and headerData answers only the display role for horizontal headers. I plan to mirror the row path. The store gets a SetColCount that moves every row, so its cost grows with the cell count. The model gets SetGridColCount, which announces column insertion or removal to the views. The model also keeps a vector of hint strings and returns them for Qt::ToolTipRole, but only when the section is inside the vector and the hint is not empty. Keeping the hints in the model rather than in the store is deliberate: they are not cell text, and saving them as a header-row cell would confuse Get.

There are edge cases. The hint vector has to be resized or trimmed when the column count changes. A hint set beyond the current count should probably be ignored or grow the vector. New columns take the default width. If the current cell sits in a removed column, it moves to the last remaining column without firing OnSelectCell, because the user did not move it. I still need to check how column changes interact with the update-batching depth. Tests should cover growing and shrinking with the views in sync, empty new cells, the tooltip on a hinted header and none on an unhinted one, and the current cell clamping without a callback.